The update download window does far more than draw itself. Choosing the target in the download folder, asking for the size, running the transfer, checking the checksum and signature, renaming the file and starting the installer all live inside the Qt dialog. That logic can only be exercised through real widgets, and it cannot be shared or tested on its own. I want the window reduced to showing file name, speed, times, amount and progress and passing its timer, cancel and close events on. The download rules and their error behaviour should stay exactly as they are today.

Today TVelkAppUpdateDownloadBox is the whole download. Its private helpers include CreateTarget, RequestSize, Transfer, EndTransfer, Verify, ShowError, StartInstaller and ShowTransferred, and it holds the state they share: the opened folder handle, the file name, the target path, the TPrivateSink carrying the bytes until the rename, and the maximum. It also owns the TInstallerCheck struct, which uses QString fields. The public members that tests poke, FileSizeUnit, the Now clock and StartTime, sit on the dialog itself. Because of all this, the rules about where the file goes, when it is deleted and when the installer starts are bound to QLabel and QProgressBar updates. No test of those rules can run without building the dialog.

My plan is to move the logic into a flow object that knows nothing about Qt and talks to its window through a narrow view interface. The interface carries text setters for file, status, transfer, speed, elapsed and remaining, plus progress maximum and position, cancel enabled, starting and stopping the timer, and showing the window. The box inherits that interface privately. Nobody outside should call those setters on the dialog, and only the flow needs them. The setters take std::string so the flow stays free of QString, and the box converts to QString when it writes to its widgets. The same reasoning moves TInstallerCheck next to the flow with std::string fields. The notify window is getting the same treatment with its own flow, so the two will match.

An alternative would be to keep the logic in the dialog and hide the widget calls behind virtual hooks in a subclass. That keeps Qt in the inheritance chain, though, and gains nothing over composition. I keep the flow as a member, flow_, and leave Download as a thin forwarder whose contract lives on the flow. The HttpCli1DocData handler goes away from the box, because the data callback belongs to the transfer. Timer1Timer and CancelButtonClick stay, since the timer and the button belong to the window. reject stays too: it still has to refuse closing while the transfer runs, and it can get that answer through the view's CancelEnabled.

To keep callers and tests untouched, FileSizeUnit, Now and StartTime become public references bound to the flow's fields. TClock also becomes an alias of the flow's clock type. Declaration order matters here. ui_ and flow_ must be declared before those reference members so that the references bind to an already constructed flow. I put the private block with ui_ and flow_ above the public references for that reason. HttpCli1 comes earlier still, so it exists by the time flow_ is constructed from it.

Other parts have to follow. The box's source file needs the view implementations and a constructor that builds flow_ from seams and the client. The notify flow builds the check with std::string values, and the notify box passes it in as request.Check. The UpdateSafety tests change their TInstallerCheck literals from QString to std::string. Includes such as Checksums, DownloadTarget, PrivateSink and optional leave this header, and the includes that remain should be checked.

Tests should pin down that the errors still come out of Download unchanged. That covers a non-private folder, a folder replaced by a link while saving, and a file that cannot be created, written or renamed. A failed or corrupt download must still leave the existing target file as it was. Beyond those, a fake view driving the flow directly should check the transfer, speed and remaining texts as progress advances. It should also check that cancel is disabled at the right moments and that the timer starts and stops with the transfer, all without creating a dialog.